The capture tool carries its own libpng encoder for writing frames as PNG files, while the display module already has a PNG writer. Two encoders for the same job can drift apart and both need upkeep. The capture tool should write its PNG frames with the display module's existing writer and drop its private copy. The files it produces, and how it reports failures, should stay as they are.

Today CAPTUREWritePNG opens the file itself and runs a setjmp-guarded libpng encoder, EncodePNG, writing 8-bit RGB rows. It returns false for a null path, an invalid frame, a failed open or a failed encode or close, and it removes a half-written file. The display module already offers SDLDPYWritePNGBytes, which takes a path, width, height and RGB bytes. So I'll delete CAPTUREWritePNG and EncodePNG, along with the png.h and csetjmp includes, and call the display writer directly from WriteFrame in grab.cpp. I won't wrap it behind a CAPTURE-named shim, because that would only be a second name for the same thing. The header comment and its declaration need updating to match.

I still need to check that SDLDPYWritePNGBytes matches the old behaviour. It should return false on a missing directory and on null pixels. I should also confirm whether it removes partial files and sets errno, because WriteFrame prints strerror(errno). The output test should still decode the file with pngtopnm. It should also expect false for a path in a missing directory and for null rgb data.